When a speed dial list file names the same key on two lines, the loader cannot say which lines clash. The user should be told the line numbers of both occurrences, so they can decide which number they meant instead of one silently winning.

Today TCfgFile::LineKeys walks Lines and returns the trimmed key of each line that holds the separator. For lines without the separator that are not blank, it can report their 1-based numbers through keyless. A caller gets the keys in file order but cannot tell which line each one came from, because blank and keyless lines sit between them. The speed dial loader needs that to say "Key_3 in lines 4 and 9".

I'll add an optional second out-parameter, keyLines, defaulting to nullptr in the header. It receives int(i) + 1 for each keyed line, in step with keys, so keys[i] pairs with keyLines[i]. That keeps existing callers untouched. I prefer this to returning pairs, which would change the return type for every current user. The else-if for keyless needs braces around the keyed branch now. The loader calls LineKeys(nullptr, &keyLines). A test should pin down that keyLines matches keys in length and that its numbers skip blank lines and keyless lines correctly.